When a consumer such as DuckDB, pyarrow or polars reads archives through the stream, every row the filter selects is decoded and handed over, even when the query only wants certain item classes, subtypes or elements. Rows the consumer will discard should be dropped while the batches are built. That saves memory and time on large reads, and it also lets a row limit count only the rows that are kept.

Today ColumnBuilder::export_value builds the item's fields (timestamp, id, class, subtype) and appends one row for every value that for_each_selected_value yields. An empty selection gives element 0 with NaN. A numbered element n gives number_at(it.data, p). The only narrowing comes from the Filter, so any finer condition from the consumer has to be applied after whole batches exist. I want a borrowed RowPredicate next to the filter. It is null by default so that existing callers of ColumnBuilder and ParallelReader keep their behaviour. ParallelReader passes its own predicate into each builder. The stream plan carries one and a flag saying whether it applies.

In export_value I check the null predicate once. In that case the loop is exactly the current one. Otherwise I test keeps_item on class and subtype before walking the values, so an item that is rejected costs nothing more. I test keeps_element per value, and the empty-selection row counts as element 0. I am not folding this into Filter, because Filter decides what the parser decodes, while the predicate is a per-row refinement. Tests should pin that a null predicate gives the same rows as before, that a rejected class or subtype gives no rows, and that element 0 is filtered for the NaN row as well.